The large-picture tests each spell out by hand the same shell command: change into the sandbox directory, cap the address space with ulimit -v, run the program binary and fold stderr into stdout. The copies differ only in the megabyte limit and the render arguments. That makes the tests hard to read, and any fix to quoting or to the limit has to be repeated in every test. One of them even keeps a half-built command string and adds arguments by concatenation. The tests should state only the memory cap and the arguments. Their behaviour should not change.

Three tests under LargePicture run the binary with a bounded address space. Each builds a string that quotes box.dir, runs ulimit -v with megabytes times 1024, quotes ORN_BINARY, appends the render arguments and ends with 2>&1. The result goes to RunCommand. IsWrittenInBoundedMemory uses 300 MB and the two others use 100 MB. AnSvgIsWrittenAsItIsMadeUpToItsLimit keeps a prefix called limited that ends with a trailing space. It appends "2>&1" for the first run and "--config small.cfg 2>&1" for the second. So the redirection is written twice, and the trailing space has to be there for the second run to work.

My plan is a small free helper beside PngSize: RunWithin(box, megabytes, arguments). It builds exactly the same command text and returns the RunResult from RunCommand. It takes the Sandbox by const reference because it only reads box.dir. The limit is given in megabytes and converted to the kilobytes ulimit -v expects with std::to_string(megabytes * 1024), the same arithmetic the tests use now. The arguments go in unquoted, as they do today, so the shell still splits them into words. I considered a method on Sandbox or a fixture. A free function keeps the change local to this file, and other tests that use Sandbox do not need a memory cap.

In the SVG test, the reusable part becomes the argument string alone, with no trailing space. The second run then adds " --config small.cfg" with a leading space before calling the helper. The final command keeps the same words in the same order: the render arguments, then --config small.cfg. The helper adds 2>&1 after the arguments, so the redirection is still last.

I need to check quoting. The current code puts single quotes around box.dir and around the binary path, and the helper must keep both pairs so that paths with spaces still work. The helper should also keep && between cd, ulimit and the binary, so that a failed ulimit stops the run and does not start the program unbounded. The skip guards before each test, and the ASSERT/EXPECT checks after it, stay unchanged.

No new test is needed, since these three tests exercise the helper directly. They should still pass exactly as before: exit status 0 and PNG sizes of 16384x16384 and 16384x8192. The SVG should be larger than 50 MB and no larger than 100 MB. The constrained-config run should exit with status 1 and print output starting with "ornamenta: cannot write big.svg: " and mentioning "100 MB". If these still pass, the helper changes nothing about the limit or the output.